Dates exported from SQL Server fail to parse. Its datetime and datetime2 columns read as text like "2024-03-01 09:30:00.000", with fractional seconds, and ParseDateTime rejects them. Such values should be accepted, with the fraction dropped, while malformed fractions are still refused.

ParseDateTime reads "yyyy-mm-dd" or "yyyy/mm/dd", then optionally a space or "T" and "h:mm" or "h:mm:ss". Once the seconds are read, it insists that pos equals the text length. Any trailing ".000" therefore yields nullopt. I'll accept an optional '.' right after the seconds, then 1 to 7 digits (datetime2 goes down to seven digits), and ignore their value. A memo's time is whole minutes, so adding a sub-second field to DateTime makes no sense.

The fraction only counts when seconds are present, so "09:30.000" must still fail. A bare dot with no digits must also fail. After seven digits the loop stops, so an eighth digit is left over and the end-of-text check rejects it. The test should cover ".000" with a space and ".1234567" with "T", both parsing to 9:30:00. It should also reject the bare dot, eight digits, and a fraction with no seconds. The header comment needs the new form.